When an installation fails or is cancelled partway, what it has already done to the files stays behind. Folders it created stay on disk. Files it installed stay in place. Files it overwrote are lost, because the extraction replaced them. The installer should be able to roll a failed run back to where the machine started: remove the folders and files the run made, and return the files it replaced to how they were. This matters most when a run replaces shared files and then stops halfway.

Today the packaged-file path creates the target folders through platform::CreateFolderPath. It remembers them in run.createdFolders only when the entry is marked removeOnUninstall, and that list is for uninstallation. Then ExtractCabinet writes straight over an existing target. The comment promises that a failed extraction leaves the old file as it was. It does not cover a run that fails later: by then the old content is gone, and only the log and, for entries marked removeOnUninstall, the uninstall list record that this run made the file. A rollback has nothing to work from.

I'm adding a shared rollback module that every item kind reports to: the file step, shortcut creation and INI writes. Between them they tell it which folders they made, which files they made, and what they moved out of the way. Keying this off removeOnUninstall would miss items kept at uninstall, so the rollback records are separate from the uninstall log. In the file step, the folders created go to FoldersMade whatever the uninstall flag says. Before extraction, KeepAside renames any existing target aside. On success, FileMade records the target together with the aside, so a later rollback can restore it. On failure, PutAsideBack restores the old file at once, which keeps the promise in the comment. I'll update the comment to mention the rename.

Edge cases to check: a target that doesn't exist yet gives an empty aside, a failed extraction with rollback turned off must still leave the old file untouched, and folders that were only partly created should still be recorded. Tests should pin down three things. A rolled-back run restores a replaced file byte for byte. It deletes files and folders the run newly made. A single failed extraction keeps the original file.